`dpmrtool sim` can only give the same faults to every radio it simulates, so I can't stage a fleet run where radios fail in different ways at once. I want `--radio K` to start a group of fault options that apply to radio K alone, while options placed before any `--radio` still apply to every radio. Then one simulator can hold a silent radio, a healthy one, one that refuses a write and one that corrupts a byte. Bad groups must be refused with exit code 2 and a `dpmrtool: ` message: a radio number beyond `--count`, radio 0, or `--radio` with no number.

As I understand the sim subcommand today, the fault options (`--silent`, `--nak-write=ADDR`, `--corrupt-byte ADDR`) are parsed once and apply to every one of the `--count` ports it opens. Each fault can be tested on its own, as ASilentSimRadioFailsAlone does, but a fleet run can't mix them. The fleet's per-row reporting is where mixed outcomes matter, and that is what I need to pin down. I plan to parse the sim arguments in order. Options seen before any `--radio` go into a shared default. Each `--radio K` opens a new group whose faults apply only to that radio. I'm not going to invent a new option syntax like `--silent=1,3`, because a group keeps each existing option's own value format unchanged.

Validation covers the edges. K must be between 1 and `--count`, so `--radio 3` with count 2 fails and so does `--radio 0`. A trailing `--radio` with no number must fail rather than be ignored. A fault value inside a group still goes through the same range check as before. I expect `--nak-write 0x10000` to be rejected, probably because it is past the address range. All of these should exit 2 with stderr starting `dpmrtool: `.

The test starts sim with count 4: radio 1 silent, radio 3 NAKing writes at 0x1000, radio 4 corrupting 0x0105. It collects the four ports from tool.out and runs `fleet --verify` across them. It expects overall exit 1, then checks each row: no-answer for port 1, " done" for port 2, "broke off at address 0x1000" for port 3, and "failed: Verify failed" for port 4. This shows each fault landed only on its own radio. Sim must still exit 0 on SIGTERM. Then it loops over the bad argument lists to check the refusals.